The logic that classifies a UTF-8 lead byte (the sequence length, the code-point bits it carries, and the allowed range of the next byte) is written out twice: once in the Converter and once in the charset decoder. The two copies could drift apart and disagree on what counts as valid UTF-8. Both places should share one definition of it.

Right now the Converter's byte loop and decodeUtf8 in the charset header each carry their own if/else chain over the lead byte. It treats 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and leaves length 0 for anything else. The two chains are identical today, but nothing keeps them so. I want a small inline function in the charset namespace that returns the length, bits, lo and hi together as a struct. I am not folding the Converter onto decodeUtf8 itself, because the Converter has its own handling after a bad lead byte: it writes a space and counts it as unmapped. Only the lead-byte classification is shared.

Both callers keep their loops over the continuation bytes unchanged. They only take the four values from the struct. The struct's defaults (length 0, bounds 0x80..0xBF) must match the old initial values, so that invalid leads still give length 0. Tests should check boundary lead bytes: 0xC1, 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, and 0xF5. They should also confirm that the Converter and decodeUtf8 agree on these inputs.